Opening a bus scan needs the connection panel's baud and parity choices and which ones are selected. Today only the main dialog's scan handler gathers these, so the scan tests copy the same combo-box reading code. That copy can drift from what the dialog really passes. The main dialog should expose this snapshot publicly so every caller gets the same values.

Right now CMainDlg::OnScan builds an SPanelLines on the spot. It reads every item text from the baud combo (control 1002) and the parity combo (control 1003), records their current indices, and passes the result to CScanDlg together with the COM index from combo 1001 plus one. The scan test fixture's MakeScan repeats that loop line for line through its own Ctrl<> helper. If the panel ever gains another field, or the way it is read changes, the test would keep building the old shape and would no longer test what the real dialog hands the scan dialog.

I'll move the gathering into a const public member on CMainDlg. It returns the panel by value, and the header only needs a forward declaration of SPanelLines, so nothing new has to be included there. OnScan will call it, and MakeScan will call m_dlg->PanelLines() in place of its copy. Both should keep their current behaviour. I'll also swap the ConfigTransfer and PlotDlg includes into alphabetical order while I'm in the file. The scan tests should still pin down that the scan dialog opens with the panel's lists and the selected baud and parity. Since they now share the production path, that path is what they cover.